Start-up needs pinning down in two places. At debug level 6 and above, the game should print its "Current configuration information" block after every script file has compiled and before "Loading Sound buffers...". The block should show the screen size given on the command line. At level 5 and below it should print no such block. Argument lists with a stray bare word mixed among the options should be rejected with the usage text. Today neither behaviour is checked, so the order and the level cut-off can drift without anyone noticing.

The command-line tests already hold a parameterized table of argument lists that must end in a usage error, plus one test for more than 126 option arguments. Two shapes are missing from that table. One has a bare word first and a real option after the count, as in "x 5 -D 5 t.quf". The other has an option whose value slot is taken by the next dash-word, as in "-W -D 5 t.quf", which leaves "5" standing alone before the file name. Both should fail the same way as the cases already listed. If the parser accepts either one today, it needs a fix alongside the new rows.

The larger gap is the configuration print. I still need to look at where the start-up code prints it now and at what debug threshold. The wanted order is compilers, then the configuration block, then sound loading. Starting a display to reach that point would be heavy for a test. Instead I copy the game directory and delete audio/arrowHit.ogg, the first sound slot. The run then stops while loading sounds, with status 10 and a known error on stderr: "\nError: audio problem in audio/arrowHit.ogg\nquillmarsh exited with error code 10\n". That gives a clean, deterministic end right after the part I care about.

The earlier compile output is long, and I don't want the test tied to all of it. So I compare only the tail of stdout through a small endsWith helper used with EXPECT_PRED2, which also shows both strings when it fails. The tail begins at the last compile line, for scripts/enemies/green_eyegore_commands.qef. Because it starts there, any print that slips in between the last compile line and the sound message, or after the sound message, breaks the match. The expected block has exact tab and space alignment, reports width 800 and height 600 from -W and -H, and lists four team files as default.quf and the map as default.qmf.

The cut-off between levels 5 and 6 is the edge case that matters, so I test both sides. At level 6 the full block must appear. At level 5 the heading must be absent anywhere in stdout, and the compile line must run straight into "Loading Sound buffers..." with no extra blank line between them. That checks that the blank lines around the block belong to the block, not to the code around it.